Closing or deleting a view is supposed to delete its document only when no other view still uses it. Today that depends on a hand-kept view counter stored on the document, which every view and window has to update correctly. Separately, a view's Play command briefly swaps out program-wide play settings, so its visible area and progress drawing can leak into plays that have nothing to do with it. The document should live exactly as long as some view still holds it. A view's placement area and progress drawing should apply only to that view's own play.

Right now each ZirkView bumps mDocument->viewCount in its constructor. The destructor decrements it and deletes the document once it reaches zero, unless mKeepDocument is set. windowClosing also decrements it by hand when other views remain. The count is a public int on ZirkDocument, and ZirkWindow::askToSave reads it too. Nothing ties the number to the views that actually exist, so any missed or extra update leaks the document or deletes it too early. playConstruction has its own problem. It writes window and progress lambdas into the global zirkPlayHooks(), calls doPlay, and then puts the saved ones back. Anything else that plays while those are installed, probably including a play started during the depth dialog's event loop, picks up this view's rectangle and drawing.

For ownership I will have each view hold a QSharedPointer<ZirkDocument> in mHold. A new view looks through viewList() for a view that already holds the same document and shares that pointer. Otherwise it creates one whose deleter deletes through a QPointer guard, so a document already deleted elsewhere is not deleted twice. I append the view to the list after that search. The destructor disconnects and resets mHold, and the last reset deletes the document. windowClosing resets the share early when more than one view holds it, and still sets mKeepDocument so keepDocument() keeps reporting the handover. The count becomes derived state: a static viewsHolding() counts views whose mHold is set for that document, and returns 0 for null. I drop viewCount from the document, and askToSave and the tests switch to viewsHolding. One edge case needs care. A view that already handed its share over must not count, and a fresh view made afterwards must still find the remaining holder.

For play, I will not keep mutating globals and restoring them. Instead doPlay gets an overload that takes ZirkPlayOptions, and the plain doPlay forwards default options. The view builds its options locally, with the window taken from visibleWorldRect() and progress drawing into its buffer, and passes them in. Nothing global changes, so there is nothing to restore. The depth question is not per-view and still needs a program-wide hook, so it moves to the dialog hooks, and the ZirkPlayHooks struct goes away.

Tests should pin down these behaviours. Two views give viewsHolding equal to 2. After windowClosing on one it drops to 1, and deleting that view leaves the document alive. When the other window of a failed open goes away, the remaining window still has its document. Finally, after a view plays, a plain doPlay on the document again places new free points inside the default placement window, not the view's area.